The master chain, and a few neighbouring classes such as the deck and the test control thread, name their private data members just like locals and accessors. In `MasterChain`, `rate`, `params`, `levels`, `reconfigure` and `reapplyAll` read like local variables, and `levels` sits next to the public `level()`. That makes the audio-thread code harder to follow and invites shadowing. The wanted outcome is for these members to follow the project's trailing-underscore convention, so that member state stands out at a glance. Behaviour must not change at all.

Today `MasterChain` keeps several pieces of state, most of which more than one thread touches: a parameter slot block `params`, an array of atomic meter values `levels`, the prepared sample rate `rate` (GUI thread only), a `reconfigure` guard, and a `reapplyAll` flag. Inside the constructor, `setSampleRate`, `applyChanges`, `process` and `poll`, nothing sets these apart from locals. In `setSampleRate` the argument `hz` is compared against `rate` and then assigned to it. In `applyChanges` a local `batch` and a loop variable `change` mix with `params` and `reapplyAll`. When I read the audio path, I want to see instantly which names are object state, because that is where the threading questions sit.

The need is a naming one. The project's convention, which the deck's `playerList` and `transportPtr` and the control thread's `log`, `thread`, `quit`, `noted`, `fullFrom` and `thresholdNs` are moving to in the same sweep, is a trailing underscore on private members. I apply it to the members that are touched most in this file's logic: `params_`, `levels_`, `rate_`, `reconfigure_` and `reapplyAll_`. `chain`, `blockCount` and `blockSize` keep their current spelling for now. `bypass` keeps its spelling in the header. I am not touching those in this pass.

I considered a `m_` prefix or leaving names alone and relying on `this->`. A prefix would clash with the style the other classes are adopting in the same sweep, and sprinkling `this->` is noisier and easy to forget. A plain rename is mechanical and keeps every statement's shape. The one place the shape shifts is `poll`. The `peak` lambda grows past the line limit once `levels` becomes `levels_`, so it wraps onto several lines while `rms` still fits on one. That is formatting only, and the two lambdas still do the same exchange-of-smoothed-value.

The header has to move in lockstep. The inline accessors `compInputGain()` through `limiterEnabled()` read `params_`, `sampleRate()` returns `rate_`, `level()` loads from `levels_`, and the private `write` helper forwards to `params_.write`. The declarations of `levels_`, `rate_` and `params_` change with them. The `reconfigure_` and `reapplyAll_` declarations are probably further down the same private block and need the same rename, or the file won't compile. I also need to grep for any friend, test or subclass that reaches these members by name. If something does, the build will fail rather than drift silently, which is the comfort of a pure rename.

I looked for edge cases in the semantics. The `setSampleRate` early return still rejects non-positive, non-finite or unchanged rates, now compared against `rate_`. The exclusive reconfiguration still wraps the prepare, `blockCount` still resets to zero, and `reapplyAll_` is still set so the next `applyChanges` re-collects everything. `process` still bails out when `tryEnterProcessing` fails and still pairs it with `leaveProcessing`. The preset read-back still calls `reviseIfOlder` with `change.sequence`. None of the atomics change type or memory order.

For testing, there is nothing new to pin down beyond "nothing changed". The existing master chain tests should pass untouched. Those that are worth rerunning check that `sampleRate()` reflects an accepted `setSampleRate` and ignores a rejected one, that the level getters start at zero and move after `poll`, and that parameter writes reach the chain after a block. A clean build with no warnings about shadowing is the other signal I want.